The in-memory file system used by the tests assumes certain Windows rules. While a game holds one of its files open without shared deletion, none of that file's names can be removed or renamed, though a new hard link can still be made. A replacement run against such a file must keep the original as a separate copy. Nothing checks these assumptions against real Windows, so the fake could drift from reality unnoticed. I want a Windows test that confirms them.

The existing Windows tests, such as the one checking that originals are kept and restored, exercise the native file system in a scratch game folder. None of them opens a file the way a running game does. So the rules the in-memory file system plays for held files are never checked on the real platform. I plan to open Dirt.mp3 with CreateFileW, granting only FILE_SHARE_READ. Before and after opening it, I check what the native FileSystem's inUse reports. A hard link to the held file should still succeed. Removing or renaming that link should fail, which pins down that every name of a held file is locked, not just the one the game opened.

Then I run a ReplacementRun with slot 9 pointing at my own track. I expect the Failed outcome, because the held file cannot be swapped out. The original should still land in the Originals folder. Its bytes must match the game's own, and sameFile must report that it is not the same file as Dirt.mp3. A hard-linked original would probably share the held file's locked names and could not be cleaned up later, so a copy is the right way to keep it. Cleanup matters: the handle has to be closed, and the stray link removed, before the scratch folders are torn down. Otherwise the teardown itself would hit the lock.